The duplicate check in the replacement pass does extra work on every record just to name the key column it looks up and writes. With large tables this adds up in the wizard's own per-record cost. The per-record overhead should shrink, with duplicate detection behaving exactly as before.

DuplicateRule::Repeats builds key_ from the account, a slash and the code. It calls seenKeys_.Locate("Ucet", key_), and if nothing is found it appends a row and calls seenKeys_.SetString("Ucet", key_). So each record passes a string literal once or twice. If those methods take a std::string reference, which I expect but still need to confirm, each call builds and frees a temporary std::string. That is small, but it happens on every record, next to key_ itself, which is already reused to avoid allocation.

I'll hold the column name once in a file-local constant, kKeyColumn, in an anonymous namespace, and pass that to both calls. It's a namespace-scope std::string, but it is only read at run time, so initialisation order isn't a concern. SeenKeyColumns still spells "Ucet" itself because it runs once, so the two must stay in step. A test should pin that the first account/code pair returns false and the same pair again returns true.